Today the package writer writes the whole package and puts it in place of the output in one step, `Commit`. The job therefore cannot see what the package holds until the output has already been replaced. We want the job to learn what was written first and still be able to refuse, leaving the existing output untouched, before the new package is put in place. `Commit` on its own must keep working as it does now. The file and write errors this writer reports should also describe the underlying system error in plain words.

Right now `Commit` takes the lock and calls `WritePackage` unless the writer is already committed or has failed. `WritePackage` writes all the deferred content, calls `_archive->Finish()`, reads `_file->Size()` and then calls `_file->Commit()`, which puts the file in place of the output. Only after all of that is `_summary.bytes` set. So `Summary` describes a package that is already in place, and the job in `RunPrintJob` has no point between "complete" and "placed" where it can inspect the result and say no. That moment is what I need, so the caller can look at `outcome.written` and veto.

I'll split the work into two steps. `WritePackage` stops at `_archive->Finish()` and then records `_summary.bytes` from `_file->Size()`. Since the file is no longer placed inside that function, reading the size beforehand to stay safe is no longer needed. A locked helper, `FinishLocked`, runs `WritePackage` at most once. It keeps the existing `bad_alloc` handling and sets a new `_finished` flag on success. The new public `Finish` calls it and copies out `_error`. `Commit` calls the same helper and then `_file->Commit()`, turning a failure there into `WriteFailed`. An old caller that only calls `Commit` gets the same result as before, and a caller that calls `Finish` first does not write twice. I could have passed a callback into the writer instead. But the writer's interface in the other file already states the order of steps, and keeping the veto in `RunPrintJob` leaves the writer free of job policy.

The state rules need care. `FinishLocked` returns `E_UNEXPECTED` once committed. If an error is recorded, or the writer is already finished, it returns `_error.code`, so a second `Finish` is a no-op that succeeds. If `_file->Commit()` fails, the error is recorded and `_committed` stays false. A later `Commit` then returns that recorded error without trying to place the file again, which seems right. `Receive` must refuse parts once `_finished` is set, not only after `_committed`, because anything arriving after `Finish` would be left out of a package whose summary has already been handed out. The interface comments change to match: `Summary` now describes the finished package rather than the committed one.

On messages, `WriteFailed`, `ReadFailed`, the read-back failures, and the errors from `MakeWriter` currently use `DescribeHresult` or `HresultWords`. I'll switch them to `FileErrorWords` from the system error text header, so file failures read as system error text. I should check that this function covers `E_OUTOFMEMORY` sensibly, since `MakeWriter` passes it in.

Outside this file, `RunPrintJob` gains a `beforePlacing` argument. It calls `Finish`, fills `outcome.written`, asks the callback, and only then calls `Commit`. Both steps share the logic that blames a read failure on the input. Every other implementation of the writer interface, and every caller of `RunPrintJob`, probably needs a look too.

Tests should cover these cases:
- After `Finish` succeeds, `Summary` reports the byte count and the output path is still unchanged.
- A `Commit` after that places the file without rewriting it.
- `Commit` alone still produces the same package.
- `Receive` after `Finish` fails with `E_UNEXPECTED`.
- Two `Finish` calls both succeed, while a second `Commit` returns `E_UNEXPECTED`.
- A veto from the callback leaves the old output in place with the cannot-write exit.
- A placement failure is reported with the "cannot write the package" message.